On a busy machine, the server sometimes stands still for a moment, and halts and splices then click. A rewrite gives up on the server's read position after a fixed 50 ms. Right after a stall it trusts the first answer, even though the server may still jump ahead. Its margin only learns about late writes after a cut has already clicked. Starting also lags: a stream is not heard until its whole buffer is filled, and the gap before the server takes the start is counted as an underrun. Halts and splices should land cleanly when the server wakes, and starts should be heard at once.

Today `UpdateTiming` waits a fixed `kTimingWaitMs` of 50 ms for the server's timing answer. `FreshTiming` repeats the question only while answers take longer than `kSlowAnswerMs`, up to `kMostAsks` times. It then returns as soon as one answer is fast. When the server has stood still, that is not enough. A sink that keeps time reads ahead, once it runs again, by as much as it stood still. So the read position from the first fast answer can still jump, and a rewrite placed against it lands behind the reader. The fixed 50 ms is also wrong in the other direction: a server that stalls longer than that makes the rewrite give up rather than wait for the answer. Anything written meanwhile would only reach the server after it answers anyway.

My plan is to give `UpdateTiming` a timeout and have `FreshTiming` take a patience budget from its caller. Every ask spends from one deadline, and when the budget runs out `FreshTiming` returns false. The caller then has to place the rewrite from its last answer moved on by the clock, with extra margin; that side still needs a careful look.

After any slow answer, I keep asking until the read index agrees with the timestamps between two answers. "Agrees" means it advanced no more than the elapsed time plus `requestMs` plus `kSlowAnswerMs`. This continues up to a new limit of six asks in all. A lone first answer never counts as steady, and a corrupt read index leaves that check out. `FreshTiming` also hands back how long the question took to arrive. With synchronized clocks that is `transport_usec`; without them I fall back to half the round trip.

Waiting for a cut to click before the margin grows is the other weak point. I considered widening the margin only from clicks, as now, but that always costs one audible fault first. Instead, a `Probe` runs while the stream plays. It asks asynchronously the way a rewrite does, including the repeat after a slow answer. It then sends one more question right after the answer and records how late the server took it. The result is kept as a running maximum in an atomic that the engine thread reads. Probe callbacks run under the loop lock and must ignore a stale stream or an output that is no longer current. A probe whose answer never comes, for example after a flush or a move, is abandoned after two seconds so probing does not stay stuck.

For starts, prebuf goes from -1 (the whole target buffer) to one request's worth. The first moments then play while the rest of the buffer is written, and a stream that ran dry is heard again at once. An explicit trigger marks the stream as starting until the server acknowledges it. Until then `OnUnderflow` does not count underruns, because emptiness during a start comes from the flush, not from a busy machine. If the trigger operation cannot be created, the flag is cleared immediately. `LatencyUs` also records whether the server actually answered, so callers can tell a told latency from an estimate. A helper is needed to write while writes are held, so the engine can push a start's head itself.

Tests should check several behaviours. A command issued while the server is frozen is heard cleanly when it wakes. The first halts on a flickering server do not click, which shows the probe teaches the margin before any cut. A start's first tens of milliseconds play first, before the rest of the buffer. A device switch with the server held still as the new stream is taken up skips nothing.